The header declaring WorkingFileStream doesn't follow the project's formatting style, and neither do several other sources. We want it and its neighbours reformatted to the common style so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

Right now the header puts opening braces on the class line and writes access specifiers flush with the class keyword. Trailing comments sit two spaces after the code. The style the rest of the tree is moving to works differently. Type definitions take the brace on its own line. public, protected and private are indented two spaces inside their class, which also applies to the nested Buffer class. Trailing comments are separated by a single space, and that includes the closing namespace comment. The matching source file and the other headers and sources need the same pass. That means function bodies get braces on their own lines, long conditions wrap near the column limit, and short one-line functions are expanded.

This is whitespace only. I'm not changing declarations, member order, the 65536-byte array or the default of bufferEnd_. I'm applying the formatter rather than hand-editing, so that every file lands on one style and later runs leave them untouched. A test needs nothing new. The existing stream and fuzz tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.